The access specifiers in the coroutine task header are not formatted the way the project style asks for. Today `public:`, `protected:` and `private:` sit flush with the enclosing `class` keyword. In the nested `Awaiter` class they line up with its `class` line. The wanted style puts each specifier two columns to the right of its class and two columns left of the members. This matters because the file should match the rest of the codebase and pass the formatter check without producing diffs. Behaviour must not change at all.

In this header, `TaskPromiseBase`, both `TaskPromise` specialisations, `Task`, and the `Awaiter` nested inside `Task` each write their access labels at the same column as the `class` keyword. Members are indented four spaces. The project style wants labels offset by half an indent, two spaces relative to the class. Most likely a clang-format setting such as `AccessModifierOffset` is already configured that way, and this file was written by hand or predates the rule. That would explain why a formatter run would flag it.

The fix is whitespace only. Every `public:`, `protected:` and `private:` gets two more spaces. Top-level classes land at column two. The nested `Awaiter` labels go from four to six, so they stay relative to their own enclosing class. I keep member indentation at four and eight as it is, and I change no declaration, signature or attribute. `[[nodiscard]]`, the `noexcept` qualifiers and the `FinalAwaiter` struct all stay untouched. An alternative is to reformat the whole file with the tool. But I only want to touch the labels, so any other formatting drift stays visible and separate. I should probably still run the formatter over the file afterwards to confirm it reports nothing. Other headers in the project may have the same issue, and they need a look as well.

There is nothing behavioural to test. What the check should establish is that the file builds exactly as before, and that the existing coroutine task tests still pass. These cover awaiting, continuation via the final awaiter, exception rethrow in `take_result`, and `void` results. The formatting check should report no changes for this file.